The tree view's content width is recomputed by walking every visible row whenever it is needed, so large trees get slow during scrolling, painting and item updates. Setting an item's text also throws away the row list needlessly. The width should be remembered until something that affects it changes.

Today ContentWidth loops over every row from s.items.Rows() and takes the widest LabelLeft plus LabelWidth on each call. That makes it linear in the number of rows, and it probably runs often through scrolling and redraw paths. Worse, ApplyItem calls s.items.Invalidate() on every TVM_SETITEM, which also forces the rows to be rebuilt even though text, image and state changes neither move an item nor expand a branch. I want to cache the result in TreeState. The cache needs two invalidation sources. Row-set changes are covered by a version counter in TreeItems that Invalidate() bumps. That is simpler than making every structural caller set a flag. Per-row width changes get a widthDirty flag, because the rows stay but their widths don't. Those changes are text edits in ApplyItem and EndEdit, WM_SETFONT, TVM_SETINDENT and image list changes, which shift LabelLeft.

I fetch Rows() before comparing versions so that any lazy rebuild has already happened. I also drop the Invalidate() call from ApplyItem. Then TVM_SETITEM only needs to refresh the x offset and redraw when IsShown(item) is true. A hidden item's text still sets widthDirty, which is harmless. Other places that touch indent or text should still be checked to confirm they mark the width dirty. Tests should pin down three things. First, renaming an item to a longer label grows the horizontal range. Second, expanding a node updates the width through the version counter. Third, changing font or indent forces a recompute.